Reading edge lists from CSV-like files falls short in two ways. Quoted fields that span line breaks are not read as one record. Weights written with a decimal comma are not understood. The run also says nothing afterwards about how many records it read, which weights were not numbers, or where a file seems to use quotes that the settings ignore. Users need these warnings, with line numbers, so that a wrong network does not pass unnoticed.

Today the record stream reads one raw line per record. It counts lines in `m_lineCounter` only to skip headers, passes the separator to `RecordLine`, and keeps the weight's unmarked UTF-8 text as it is. A quoted field with a line break inside it is therefore cut into two broken records. A weight like "1,5" goes out unchanged. Nothing remembers where a record came from, so no warning can point at a line.

I am adding a `nextLine` step. When quoted fields are on and a line has an odd number of quotation marks, it keeps reading and joins lines with LF until the count is even again or the input ends. It reports the number of the first line. Headers are then counted per record (`m_recordLines`), while physical lines go in `m_linesRead`. Each `Record` gets its `line`. I am keeping counting and noting in the stream, in a `Notes` struct exposed through `notes()`, rather than having consumers rescan, since only the reader knows line numbers. The weight is converted to a decimal point when so set. Inside a quoted weight, a newline becomes a space so it cannot end the edge line. Non-blank weights that are not numbers are counted, and the first one's line is recorded. When quotes are not read, the first line that looks quoted is noted.

`RecordLine` needs the quoted flag and `looksQuoted`. The run summary and feedback consume the notes. Tests should pin down three things. A multi-line quoted record keeps its first line number and later records keep theirs. An unterminated quote at end of file still yields a record. Header skipping counts joined records, and a decimal-comma weight counts as a number.